The RS92 decoder tests currently build a whole document object just to reach the SGP and AGP frame decoders, and they pick a decoder through the document's decoder-for-mode lookup with a cast. That drags in far more of the program than these tests are about, and it ties them to how the document wires up its decoders. I want the RS92 frame and audio tests to run each decoder on its own in a small harness, with both variants sharing one store, as in the program. The assertions and coverage should stay the same.

Right now the Rs92Frames fixture holds a test::TestDocument and a reference into its CTeltraceDoc. Decoder() asks the document for DecoderFor(settings.decode) and static_casts the result to Rs92FrameDecoder. DecodedAllGood in the audio section does much the same: it makes a TestDocument, sets the log directory and the decode mode on the document's settings, resets the store, and feeds samples into whatever DecoderFor hands back. So every one of these tests depends on the full document being buildable and on its mode-to-decoder table, although all they check is the store, the UI title, and the log directory.

I plan to use the per-decoder harness from support/DecoderRig.h. As far as I can tell it is a template over the decoder type, built with a DecoderMode, and it exposes settings, store, ui, context and the decoder itself. I still need to check its exact members against the header. For the fixture I keep the name doc so most test bodies need no edits. It becomes a DecoderRig<Rs92SgpDecoder> built with DecoderMode::Rs92Sgp. The AGP variant becomes an Rs92AgpDecoder member built on doc.context. That matches the program, where both variants share one store, and it means the existing Start(mode) and store assertions still see whichever decoder processed the frame. Decoder() then picks agpDecoder when settings.decode equals Rs92Agp and returns doc.decoder otherwise. There is no cast any more, which assumes both decoder classes derive from Rs92FrameDecoder. That has to hold for the reference return to compile.

One ordering detail matters. agpDecoder takes doc.context in its initializer, so it must be declared after doc. Declaring it right below doc handles that. Start() writes settings.decode and resets the store through doc, and since the AGP decoder reads the same context it should see those settings. I'd like to confirm that the rig's context really refers to the rig's settings and store and does not copy them. The title test used t.ui.title and now uses doc.ui.title. Its expected string, "Teltrace from Orvane", stays as it is.

For the audio path I could build a rig for each branch inline, but the two branches differ only in the decoder type. A small function template, AllGood<Decoder>(mode, audio), keeps that in one place. It makes its own TempDir, sets logDirectory via slashed(), resets the store, calls ResetForCaptureStart through the SampleDecoder base, runs every sample, and counts points where status, PTU, GPS time and raw GPS are all ok. DecodedAllGood keeps building the transmission and rendering the audio, then dispatches on isAgp. The rig is given the mode, so I no longer set settings.decode by hand. I should check that the rig really stores that mode in settings, because the decoders may read it.

The include of support/TestDocument.h goes away in favour of DecoderRig.h. Other test files may still use TestDocument, so I won't touch that support file here. If the build lists test support sources, DecoderRig may need to be added there too.

The tests themselves shouldn't change what they assert: frame fragments, header mismatch leaving zero points, no log files and a reset title, data and PTU lines for both variants, and noisy audio decoding. What matters most is that the SGP/AGP dispatch is still exercised. A test that starts in Rs92Agp mode must really go through the AGP decoder, or the AGP expectations would quietly be checked against SGP behaviour.